A slow open runs without returning to the event loop, and while its progress shows only the bar and the status bar are repainted. Whatever a just-closed file chooser or another window left on the main window stays there until the open ends, so the window looks broken. DXF and JWW imports also show no progress at all, unlike a native open. A slow open should repaint the whole window when its progress first appears and now and then after that. Foreign opens should show and take down the same status-bar progress as native ones. Both should be covered by app tests.

Today `CMainFrame::ShowOpenProgress` sets the bar's value, shows it if it is hidden, and then repaints only `m_openProgress` and `m_wndStatusBar`. The open runs on the event loop's thread, so nothing else gets painted until it returns. Any area of the main window that a dialog uncovered just before the open keeps its stale pixels for the whole load. The MDI area is the largest and most visible part of that.

Calling `processEvents` from the progress callback would fix the painting, but it would also let user input and timers reach the document while it is half built. So I will keep the synchronous approach and widen it. When the bar first comes up, or when at least 250 ms have passed since the last full repaint, I call `repaint()` on the whole frame and restart a timer (`m_openRepainted`). Otherwise I keep the cheap bar and status-bar repaint. An invalid timer counts as due, so the first call after startup always repaints everything. Throttling matters because a foreign open may report progress many times, and repainting a window full of drawings on every step would slow the open it is reporting on.

The DXF and JWW import path also has to report through the document host's `ShowOpenProgress`, as the native open does. That means starting at 0, rising through reading and building, ending at 100, and then hiding the bar. It also has to respect `OpenProgressDelay`, so quick opens show nothing. The order of progress against messages, and the progress values themselves, belong in the exchange-level tests with a recording host.

In the app tests I pin down two things. First, I show the frame and let pending events settle. Then I put an event filter on the MDI area's viewport that counts `QEvent::Paint`, call `ShowOpenProgress(0)` and expect at least one paint. Because `repaint()` is synchronous, the paint should already have arrived when the call returns. After that I take the bar down and remove the filter. Second, I write a DXF of 2000 lines into a `QTemporaryDir` and set `OpenProgressDelay` to zero so the open is treated as slow. Then I import it through `ImportDocumentFile` with `ImportKind::Dxf` and the reader from `GetImportReader`.

I restore the delay before any assertion that follows the import, so a failing assertion cannot leak the zero delay into later tests. Then I expect a child frame, a hidden bar, and a final value of 100, which shows the bar ran to completion and was taken down. The test file needs headers for the child frame, the MDI area, events, files and temporary folders.